The script runner's command dispatcher has grown long and hard to read. The screenshot and console-dump commands carry their whole bodies inline inside the switch: the pixel scaling loop, the PNG write with its error path, and the text-screen row loop. Reading the dispatcher means scrolling past them to see which command does what. I want each of these commands to read as a one-line call in the dispatcher, with its work kept in its own small, commented unit. Script output, screenshot files and error messages must stay exactly as they are.

Today `Execute` switches on `c.op`. Most cases are a line or two: they set fields on `gRunner` or print `StatusText()` or `ReadCells(...)`. Two cases are much bigger. `Op::kScreenshot` opens a braced block. It snapshots `hostdisplay` into an RGB buffer, scales it up by `gRunner.scale` through nearest-neighbour indexing (`y / n`, `x / n`), and writes the result with `pngout::Write`. On failure it prints "zephanor: script line %d: cannot write %s" to stderr and calls `EndRun(1)`. `Op::kConsole` walks every row of `textscreen`, UTF-8-encodes each cell's codepoint, trims trailing spaces and prints the row. Neither body depends on the switch itself. They only need the command and the globals, so they sit in the dispatcher by accident.

I plan to move each body into a free function just above `Execute`: `Screenshot(const Command&)` and `PrintConsole()`. The switch then calls them. The screenshot needs `c` for the path and the line number. The console dump needs nothing. The braces around the screenshot case go away because its locals move out with it. The `break` stays in the case, so control flow is unchanged.

I could have gone further and turned the switch into a table of handlers. But most cases are trivial assignments, and the counters comment says frame-taking commands work differently. A table would spread one screen of logic across many tiny functions and change how `EndRun` and the frame counters interact. Pulling out only the two heavy bodies matches the rest of this effort: the window loop's event wait, the pty runner's start, serve and hang-up steps, and the option parser's per-option and cross-check pieces are all being split out the same way, without changing behaviour.

The edge cases are the ones the current code already handles, and the moved code must keep them exactly. The scaled buffer is sized `rgb.size() * n * n`. Rows are indexed with a stride of `kWidth * n`. The `pngout::Write` failure still ends the run with status 1 after the message. If `EndRun` returns, the caller still reaches `break`, and if it exits, neither version reaches it, so nothing changes there. For the console dump, trimming stops at an empty string, so a blank row still prints a bare newline and every one of `kRows` rows is still printed. Because the functions are in the same scope as `Execute`, they see `gRunner`, `hostdisplay`, `textscreen`, `utf8` and `pngout` the same way. Nothing else has to change.

Tests should pin down behaviour rather than structure. A headless script that takes a screenshot at scale 1 and at a larger scale should produce files of the expected dimensions, each pixel block matching its source pixel. A screenshot to a path that cannot be opened should still print the same message with the script line and end with exit code 1. A console command should print exactly `kRows` lines with trailing blanks removed and multi-byte characters intact. The existing script-runner tests probably already cover these outputs, so they should pass unchanged.